When someone I follow announces that they have moved to a new account, the client follows the new account on its own, without asking me. It also records move announcements and successor commitments from anyone at all, including accounts I don't follow. A stranger can even be shown on my own page as the account I moved from. I want moves to be proposed, not acted on. Only accounts I follow should be considered. Each proposed successor should be listed for me to accept or set aside, and the list should persist across restarts. Nothing from strangers should be stored.

Today `ingest` handles every event it is given, from any author. A successor commitment is noted and kept whenever `m_rules.noteCommitment` accepts it. A migration that names this account as the successor is written into the database meta under `kIncomingMigrationKey` and pushed to the app as `migrationFrom`. For any other accepted migration, if the author is followed, the branch calls `m_social.follow(decision.successor)` right away. So the follow list changes without the user ever seeing it, and stored meta can come from an account the user has no relation with.

The cleanest fix is a single gate at the top of `ingest`: if the event's pubkey is not followed, return before anything is noted, kept or recorded. That covers commitments, moves to a third account, and moves that name the user, all in one check. It also means the old per-branch `isFollowed(author)` check is no longer needed. I prefer this to filtering in `catchUp`, because `ingest` is also called directly and should hold the rule itself.

The automatic follow becomes an offer instead. The offers are kept as a map keyed by the old account, with `to`, `at` and `id`, and stored in sealed data, since they reveal who the user follows. Each change republishes them to the app as a `migrationSuggestions` list. When reading back, I drop any entry whose `to` is not a string or whose `at` is not an integer. That way a damaged store can't make `get` throw later. If the successor is already followed, there is nothing to offer. A newer move by the same author replaces the older offer, because the key is the author. Writing to sealed data may throw. I swallow that and still publish the fields so the UI stays current.

`catchUp` republishes the stored offers before querying, so suggestions from an earlier session show up again. Accepting an offer removes it first and then follows the successor, leaving the old account followed beside it, and returns false for an unknown author. Dismissing an offer just erases it and republishes, and only when something was actually removed. The bridge has to expose these as `useApp.followSuccessor` and `useApp.dismissSuccessor`. The new sealed-data header is needed here. Any UI that reads `migrationSuggestions` probably needs a look too.

The tests should pin down several things. After `catchUp`, the follow count must be unchanged and there must be exactly one suggestion naming the old account. Following it through the bridge must empty the list and append the successor. A legacy move with no commitment, from a stranger, must produce no suggestion. The same move from a followed account must produce one, and it can be dismissed, without the target ever being followed. For the incoming case, a stranger naming this account must leave `migrationFrom` null and store no event. Once that author is followed, the same event must be recorded as before.